Both audio managers, capture and output, each keep six near-identical operation members alongside a separate shutdown event, and every Run call has to be handed that event. The per-operation bookkeeping and the shutdown release should live in one place, so each manager declares a single member and shutdown behaviour stays consistent between them.

Today this manager holds six AudioOperation members (init, exit, start, stop, startBoth, stopBoth) plus an Event named shutdown. ReleaseWaits sets shutdown, and each public entry point passes shutdown into its own operation's Run. The constructor initializes shutdown with true, and the destructor sets it. The capture manager repeats the same pattern. Completed() on AudioOperation is exposed, but its callers still need checking.

I'm grouping these into one AudioOperations member. Run and Complete take an AudioOperationKind, and ReleaseWaits releases every waiter and any later call. That keeps one shutdown source per manager instead of an event threaded through each call. I prefer this to a shared helper that still takes the event, because it removes the event completely. The constructors lose their shutdown initializer, and the destructors call operations.ReleaseWaits(). A test should check that after ReleaseWaits, a blocked Run of any kind returns, that a later Run does not block, and that Complete for one kind does not wake a caller waiting on a different kind.